A patch window throws away what the user does while its slot waits on the synthesizer. A key typed while an earlier edit is still being answered, a menu command or a click on a panel is silently dropped, and the patch menu commands are greyed out meanwhile. A quick hand loses steps, and the UI tests have to press keys again until they stick. Every key, click and patch command should count, in the order given. Input should only have to wait while the slot's patch is actually on its way from the synthesizer, because edits made then would be overwritten.

Today every input path in CPatchView is gated on patch_.IsSlotBusy(). HandleMouseEvent and HandleKeyEvent skip the base handler when it is true. DoCommand returns early after its cancel-modes branch. HandleMenuSelect hands every command to CDocumentWindow instead of its own switch. UpdateMenus returns before enabling Save, Undo, Paste and the rest. IsSlotBusy is broad: in CSynth it is also true while the port awaits any answer. So a single edit going out makes the window deaf until the synthesizer replies, and whatever the user does in that gap is lost.

Most of that gap is harmless. An edit made while the link waits for some other answer can be applied to the document at once and sent when the link is free. The only dangerous time is while the slot's patch is being read from the synthesizer, or is due to be, because whatever arrives replaces local edits. So I want a narrower question, IsSlotLoading. In CSynth it is true when the slot record is not settled or is marked changed, and also for an out-of-range slot. CPatch forwards it, and the slot interface and its test fake gain it. Blocking only during loading is not enough, though. Input during a load still has to be kept rather than dropped.

So the window gets a deque of held closures. HoldWhileLoading returns false when nothing is held and the slot is not loading, so the caller runs the input now. Otherwise it appends the input and returns true. Checking for a non-empty queue matters: a key that arrives after the load ends but before the queue drains must not jump ahead of older held input. Idle drains the queue first, stopping as soon as a replayed input starts another load. I bound the queue at 256 as a guard against a synthesizer that never answers. Past that, input is discarded but still reported as taken. Each replay is wrapped so that an exception is recorded through platform::RecordDroppedException and does not break the idle loop.

Mouse and key events are copied into their lambdas. DoCommand keeps its cancel-modes branch immediate, since that branch has to work even while the slot is stuck. The key-table lookup and base fallback move into a closure. For menus, only the patch commands should be held, so an IsPatchCommand list picks them out and everything else goes straight to CDocumentWindow. The switch moves into DoPatchCommand so it can be called either directly or later. UpdateMenus stops checking busy, so those commands stay enabled while the slot loads. The menu pointer is captured too, and I should check that it outlives a held command. Capturing this is fine because the queue belongs to the view. ShowModuleValues stays guarded by IsSlotBusy.

The header needs deque and functional, the new private members and the held_ member. The UI tests can drop their retry-until-it-took key helper and the repeated editor start.

A test should press keys quickly while the synthesizer holds back its answers: equals three times, minus, Ctrl+Z, then a click on a module panel. It then checks that the slot is still busy, and that both the editor's parameter and the synthesizer's copy read before plus three. That means up three, down one, and that last step undone. It also checks that the clicked module ended up selected, so a click is held and replayed rather than lost.